When a photo is shot in portrait orientation, a dark or other calibration frame stored as FITS or TIFF is refused unless its dimensions match the photo's exactly. That includes a master frame we build ourselves from RAW darks. Such sensor-oriented frames have the photo's size turned round, so a perfectly good master dark can't be used on the turned photo it was made for. In the one-sample-per-pixel case, FITS and TIFF frames should be accepted in either orientation, as RAW frames already are, and the size actually read should be reported back. Three-sample frames for the FITS dialog must still match exactly.

At present readCalibFrame treats the file kinds differently. The RAW branch computes a sameSize test that accepts w x h equal to width x height or swapped, and on success it writes w and h to sensorWidth and sensorHeight. The FITS and TIFF branches instead demand w == width and h == height. They load with the photo's width and height, and they never report a size. So a master dark is refused for a portrait photo when the master is written as FITS or TIFF in sensor orientation, like the RAW darks it came from. The portrait test builds exactly such a master, and then the dark frame can't be chosen.

The rule that matters is about samples per pixel, not file kind. One sample a pixel means sensor data, which a turned photo has already turned back, so either orientation is legitimate. Three samples a pixel are the photo's own pixels and must match exactly. I'll put that rule in one small lambda, fitsSize(w, h), and use it in all three branches. A second lambda, giveSize, writes the optional outputs, replacing the duplicated block in RAW. Note that the RAW branch's old check accepted a swap even with threeSamples set. With the shared rule it would refuse three-sample swapped sizes. That only matters if RAW frames ever reach the three-sample path, which the header says the FITS dialog never does.

FITS and TIFF now have to load with the file's own w and h rather than width and height. Otherwise a swapped frame would be read with the wrong stride. The buffer check, bufferFits, compares pixelCount against the pixel total, and that total is the same either way round, so it needs no change. FITS still refuses multi-plane files when one sample is wanted. On success, FITS and TIFF also report their size through giveSize, so callers learn the orientation as they already do for RAW. I'll still need to check that every caller passing sensorWidth/sensorHeight handles a swapped size and leaves unchanged dimensions alone.

The header comment needs rewording. It now says the one-sample case is of the photo's size either way round, the three-sample case is exactly the photo's size, and sensorWidth x sensorHeight receive the size read for any kind, not just RAW.

The portrait test should go on after building the master. It should choose the master as the dark frame, expect it to be enabled with no error boxes, and pin calibrationWidth and calibrationHeight to 64 and 48, the sensor orientation. It should also check a known pixel in darkFrameBuffer (3000 at row 8, column 24) and a zero at the origin, which proves the data was laid out with the file's own stride.